When a read-back after a counter or axis setting gets no answer, or its answer is cut, the old values stay in the controller state and are treated as confirmed. The next save writes them out as the controller's values, but the controller may already have taken the new setting. Each value the failed read-back would have confirmed should become unknown, one value at a time. Saves should then refuse and name exactly those values. Once a later complete read answers, they should be known again. Without this, a saved project can silently disagree with the hardware.

The existing console test for a cut read-back says the page and the next save keep what the controller confirmed last. In that test, after `cmdSet3580_Click` fails on a cut `get3580Config 2 0` reply, `FreqMode[2][0]` and `LPFUs[2][0]` keep their old contents, and nothing marks them as doubtful. Keeping the page as it was is fine. Letting a save treat those values as the controller's is not. The set command may have been taken before the reply was lost, so the stored value is only a guess. A save has no way to tell it apart from a confirmed value.

`ControllerState` already has an `Unknown` set that no save writes from, and per-value accessors such as `rangeCode` that return a `Known<T>`. I want the failed read-back paths to mark each value they were meant to confirm, using that same mechanism. Dropping the whole slot or refusing every save after any failure would be the cruder option, but it throws away values that really were confirmed. The marking should be exactly as wide as the read that failed:
- a counter Set on slot 2 reads back only channel 0, so only that counter channel goes unknown and channel 1 stays known;
- counter Defaults reads back every channel, so all eight counter channels of the slot go unknown;
- an axis Set on a 3590 reads `Get3590AxisMode`, so the three axis modes go unknown while the channel enables stay known, since a separate read answered those.

For the rest of the project, `ControllerState` probably needs a `counterChannel(slot, channel)` accessor returning `Known<…>`. A generic helper that wraps a value with its `ValueId` would let an unknown value name itself. The settings writer has to refuse a state with any unknown value, whichever save path calls it, and report "Not known: …" with readable names. I also need a function that builds the refusal text, which I expect to live in `core/state/state_replacement.h` as `state::unreadRefusal`. I still need to check that each read-back failure path actually calls the marking, and that a successful read clears it.

In this file, I extend the cut read-back test. It should assert that channel 0 of slot 2 is no longer known and channel 1 still is. Its comment should say that the channel is unknown and that no save takes it.

I also add a table-driven test over the three cases above. Each case makes the read-back command silent with a `Silent` console fault and fails the action. It then checks each expected value is unknown and named in the refusal text, and that the listed neighbours stay known. Next it clears the faults, runs the same action again, and expects success with `Unknown` empty, so a read that answers makes the values known again.

A few edge cases shape that loop:
- A silent reply may take the link down, so each case reconnects if needed, both before starting and before the retry.
- The abort limit drops to 300 ms while faulted to keep the test short, and goes back to 3000 ms for the retry.
- `Unknown` is cleared and the faults reset at the start of each case so the cases do not leak into each other.
- `ModuleName[1]` is set to "3590" so the axis case finds its module.
- `SCOPED_TRACE` labels each case so a failure points at the action that caused it.